The FTP client's member that stores every line of the current reply has a name that doesn't match how the rest of the code talks about reply text. Give it a clearer name so maintainers reading the reply-handling paths follow it easily. The public ReplyLines() accessor and its behaviour stay exactly as they are.

Today the client keeps a vector of strings holding each line of the reply in progress. SendCommand clears it before a command goes out. In the fsWaitingResponse case, HandleReplyLine appends lastResponse_ to it and returns early until the numbered line is final. ReplyLines() hands the same vector back to callers, so a FEAT reply's feature lines come before the final line. The only need is a clearer name for the member. This is a pure rename to replyText_ and changes no behaviour.

I keep the public accessor's name. Renaming ReplyLines() would break callers for no gain. I update the declaration, the accessor body, the clear in SendCommand and the push_back in HandleReplyLine together. Any other use of the old name elsewhere in the project probably needs a search. No new test is needed beyond the existing ones. One useful check is that after a multi-line FEAT reply, ReplyLines() still returns every continuation line followed by the final line, and that a new command empties it.